The unit simulator hands position commands back on the status line exactly as it received them. A real unit reports positions on a 0 to 255 scale across the range of the video standard in use. The simulator should report them the same way, in NTSC or PAL, so a typed position percentage reads back as itself.

Today the simulator's state keeps hpos and vpos starting at 128, and AHP and AVP store the parsed hex value straight into them. The status line therefore echoes the unit's raw units. The units have fixed ranges: horizontal 34–154 under NTSC and 42–206 under PAL, vertical 4–55 and 6–68. So the readback scale does not match, and a percentage the program sends never reads back as itself. The state also does not track which standard the positions are read in. videoMode will not serve for this, because ATN and ATP leave videoMode alone on the HD unit. The positions still follow the standard the PC chose, though, so I need a separate pal flag. It starts as NTSC, and ATN clears it while ATP sets it.

I'll add static horizontalScale and verticalScale helpers, each taking the value and the standard. Values outside the range are clamped to its ends, and the result is rounded to the nearest whole number with halves going up. Making them static keeps them easy to test on their own. The tests should pin down the range ends (0 and 255) and a value below the range clamping to 0. They should check midpoints under both standards and HD taking PAL positions. They should also cover switching from PAL back to NTSC before a position is sent.